When a dog's name is corrected on the instrument, the next import does not treat it as the same animal. It stores a second animal under the new name, and the user's work on the first one stays behind with it: description, mark, photo, and the marks and comments on its readings. An instrument slot is sometimes handed to a different dog, though, and that must still come in as a new animal. The import should recognise an animal it has already stored for that device and slot, follow a rename, and still tell a reused slot apart.

Today storeObject just passes device, slot and name to P_UPDATEOBIEKT_TEMP and returns the id it gives back. That procedure finds the newest animal of the slot with that name, or stores a new one. So the name is the only thing that identifies an animal. Once the instrument shows "Bella" instead of "Bela", the procedure finds no match and creates a fresh row. The list in the window then shows two animals, and everything the user recorded stays on the old one.

The name can't be the key, and neither can the slot alone, because a slot may be reused for another dog. What links a slot's contents to a stored animal is the readings. The instrument keeps its readings after a rename, while a new dog in a reused slot brings only new ones. So I'll read the slot's animals from OBIEKTY, newest first. If there are none, or exactly one and it already has this name, the old procedure path is fine and I skip the extra work. Otherwise I load the slot's readings from WYNIKI joined to OBIEKTY and look for one matching an incoming reading. The newest animal that shares one is the same animal. If the name differs, I rename it with an update of NAZWA_DEV and return its id. If nothing is shared, I fall back to the procedure. It still matches an unchanged name, or stores a new animal when the slot was reused. I could change the stored procedure instead, but I'd rather keep that logic in code where it is tested alongside the import. One query for all of the slot's readings beats one query per incoming reading.

A reading is identified by its moment, its result (DANE2) and its data value (DANE3). Moments need care. The value read back from the database and the instrument's value may carry different time-zone settings for the same wall-clock time. So I'll compare the Julian day and the milliseconds since midnight rather than QDateTime equality. The result goes into the key as a double, since the column comes back that way.

Edge cases. An object with no readings can't share anything, so it goes straight to the procedure. With two stored animals in a slot, say an older "Bella" and a newer "Bela", an import "Bella" whose readings match "Bela" must land on "Bela" and rename it. The readings decide over the older namesake. When two instruments have each put an animal in the same slot number, a re-import must go to the animal whose readings match, not just the newest. An import with the same name but only new readings has nothing in common with the stored readings, so it goes to the procedure, which finds the name. The rename must also respect the column width. I'll check it against the catalog's OBIEKTY.NAZWA_DEV column before updating, so an overlong name fails with a clear error instead of a database one.

The header comment describing store has to explain the new rule. The class gains a small StoredAnimal struct and three private helpers, so it needs <optional>. The source file needs Connection and SqlStatement. The rename runs on the import's own connection, probably inside the same transaction as the readings, so a failure leaves nothing half-renamed. That still deserves a look.

Tests should cover a table of earlier imports and one new import for slot 5. For each case they check which stored animal the import resolves to, or that it creates a new one. They also check the slot's names afterwards, oldest first, and the reading count of the animal imported last. Cases: same name, renamed with the same, added or mostly new readings, slot reused with and without readings, same name with only new readings, the older-namesake case, and the two-instrument cases. An end-to-end test should rename on the instrument and check that the description the user typed survives. It should also hand the slot to another dog and check that two rows appear.